Reading the display settings from their two files is harder to follow than it should be. Each file's outcome and the overall outcome are tracked separately and then merged by hand. When a file is missing, the default text is built twice: once to apply it and once to write it. The behaviour should be easy to see. A missing file is recreated from the defaults and those defaults apply. A failed write is reported but reading continues. A file that exists but cannot be read stops everything and its failure is returned.

Today `ReadOrRecreate` is a template over format and parse callables and returns a `FileResult`. It also takes a separate `overall` result to collect write problems. For a missing file it formats the defaults, parses that text into `settings`, formats the defaults again to write them, and returns a default-constructed `FileResult`. `ReadSettings` then juggles `step` and `overall`, returning `step` early if it is not ok. Whether a default `FileResult` counts as ok still needs a look. If it does not, a missing first file would stop the read early.

I want one `FileResult` threaded through both calls. The helper returns a plain bool: false only when an existing file cannot be read, in which case the read failure is moved into `result`. For a missing file I format the defaults once, write that text, and record any write error as a problem at line 0. I then parse the same text, so only this file's fields get default values and the other file's fields stay as they are. The callables are just `FormatSettings`/`ParseSettings` and `FormatSpecial`/`ParseSpecial`, so plain function pointers fit and the template can go. `ReadSettings` reads the special file only if the first call returned true, then returns `result`.

One edge case: a read failure replaces `result`, so a write problem recorded for the first file is dropped if the second file then fails to read. The early return of `step` drops it today in the same way. Tests should cover several cases. With both files missing, both are written, settings equal the defaults, and the result is ok. With a folder that cannot be written, problems are recorded but the defaults are still applied. If the first file exists but cannot be read, its failure comes back and the special file is neither read nor recreated. Recreating one file must leave the fields parsed from the other unchanged.